Every turn of a networked game, the code that builds, sends, receives and checks the game image allocates several fresh buffers. Each one is hundreds of kilobytes, and all of them are thrown away at the end of the call. The same happens when the game digest is taken and when incoming orders are checked against the game. Taking that memory anew every turn costs more than the difference coding itself. The per-turn image exchange should stop paying for these allocations again and again, and what goes on the wire and what is accepted must not change.

Today `Broadcast_Game_Data_Differential` builds a local `image` vector with `Build_Net_Game_Image`. Unless the send is full, it then sizes a local `codes` vector to `NET_CHUNK_BLOCK - length` for `Make_Difference_Buffer`. On the receiving side, `Decode_Broadcast_Game_Data_Differential` sizes a local `decoded` vector to `NET_CHUNK_BLOCK` for a differential reception. Every reception also gets a fresh `checked` vector of `SAVE_GAME_SIZE` for `Read_Image`. `Net_Game_Digest` builds its own `image` too. All of these die when the function returns, so every turn pays for new allocations and zero-fills of buffers this large. The orders check in another file does the same with its `before` and `after` images. The chunk reassembly buffer is swapped empty in `Net_Release_Chunks`, which gives its memory back.

The simplest fix is to keep the buffers alive between calls as function-local statics, so their capacity survives. A cached member or a caller-owned scratch area would also work, but it would mean threading state through call signatures for no gain. These functions are probably only entered from the network turn loop, and that needs a look before I rely on it, because statics are not reentrant. Even so, the `image` static in the broadcast path and the one in `Net_Game_Digest` are distinct locals, so those two calls do not share storage.

The edge cases come from the buffers now carrying old contents. `resize` on a kept vector would leave the previous turn's bytes in place. So I use `assign(n, 0)` for `codes`, `decoded` and `checked`, which keeps today's zero-filled starting state exactly. `codes` also needs `clear()` up front, so a full send does not inherit last turn's codes. `image` is rebuilt by `Build_Net_Game_Image`, and that function probably resizes or rewrites the whole thing. I still need to confirm it does not append. The `before` and `after` buffers are written whole by `Build_Save_Image`, so they need no reset. For the chunk block, I'll change the swap to `clear()`, so its room is kept for the next reception, and update the comment to say so.

A test should run several differential broadcasts and decodes in a row, with images of different lengths, including a shorter image after a longer one. Each must produce the same codes, decoded image, digest and validity result as a fresh run would. A test should also take a full send after a differential one and confirm it carries no leftover codes. A chunked reception after `Net_Release_Chunks` should still reassemble correctly.